Reading a numeric panel option, whether strict or falling back to the default, only works through private helpers in one source file, together with the decimal parser and the conversion error. Other code that needs numeric panel options cannot share that behaviour and would copy it. The same strict and lenient readings should be available from the panel-option data class itself.

Today ReadNumber and ReadNumberOr live in an anonymous namespace next to a local ParseDecimal. ParseDecimal accepts leading spaces, an optional sign and digits only, and rejects anything beyond 32 bits. ReadNumber throws EConvertError naming the text and the key when the stored value is not a number. ReadNumberOr quietly returns def instead. A missing option comes back as QString::number(def) from GetPanelOption, so it parses to def in both. Nobody outside that file can reach this logic, and EConvertError is declared in a skin-related header, which is an odd home for it.

I'll give TDmZnData two members beside GetPanelOptionBool, one strict and one lenient, with behaviour identical to today's helpers. ParseDecimal moves next to ReadShareDirectory in the shared text helpers. EConvertError should move out of the skin header too; that header will now include clinicdb/TextHelpers.h, and the class probably belongs there, which I still need to confirm. The existing ReadNumber and ReadNumberOr become thin wrappers, so ReadColor keeps working unchanged. A test should pin these cases: a value with leading spaces and a plus sign, the bound at 0x7fffffff versus one above it, -2147483648 accepted, an empty value or a lone sign rejected, the exception message text, and the lenient variant returning def.